The About window takes only a web opener, and it finds its pointer icon through a process-wide program-folder setting. That makes it awkward to build in tests. It should take the same services bundle the rest of the UI now shares. Its icon and home-page link should still work, and it should not crash when a service is absent.

Today frmAbout::open and the constructor take a WebOpener& and keep it as a reference member, web_. The hand cursor for lblHomePage is loaded from programFolder() + "/Files/Indica.ico", a global path. Form1 and the splash are moving to a shared Services struct that carries folders, web and boxes. The About window is the odd one out, and the tests have to call setProgramFolderForTesting just to set that path. So the header will include the services header, drop the WebOpener forward declaration, and store Services by value. Services is a struct of pointers, so copying it is cheap and avoids a dangling reference.

Because the pointers may be null, the click handler will open makerHomePage() only if services_.web is set. The cursor path will come from dataFilePath on services_.folders->dataFolder(), and will be an empty string when folders is missing, so loadPointer simply yields nothing. The display test should build a Services with a recording web opener and pass it to open, as it will also do for frmAvvio.